The job header's fixed text-width constants are named generically: a path width, a UUID width, a name width and a message width, each with only a BGT_ prefix. Inside a header that the consolidate job, the job factory and the tests all include, names that broad can easily collide with or be confused for other path or UUID limits in the project. The widths should carry names that say they belong to the job's fixed text fields. All users should be updated to match, and the values and behaviour should stay exactly as they are.

The job header defines four constexpr sizes: BGT_PATH_LEN at 260, BGT_UUID_LEN at 64, BGT_NAME_LEN at 256 and BGT_MESSAGE_LEN at 260. The comment on them says they are the job's fixed text widths, terminator included. They size the char arrays in the status, resume point, settings, job and consolidate descriptor classes. In this file, BGTMakeJobPaths uses the path width three times in its body: it rejects an input path whose strlen is at least that width, and it bounds the two BgtCopyText calls for the id and the ".stat" path. CreateJobFromFile declares its id and status_path buffers with the same width.

The names are too generic for what they describe. A bare PATH_LEN reads like a general path limit, when it is really the width of one job field. I rename all four constants with a JOB_ infix so it is clear which fields they govern. I keep the values, the types and the header comment the same. That makes this purely a spelling change: every array stays the same size, and the length check and the copies behave as before. I am not adding a compatibility alias for the old names. Leaving one would let the generic names keep spreading, and a clean break means the compiler reports every place I miss.

What else has to change: the header declarations and members, the BGTMakeJobPaths prototype, the consolidate descriptor classes, the CopyField call in ConsolidateJob::LoadJobElement, and the JobPaths test buffers. Other users probably exist, so I still need to search the whole project for the old names and rebuild everything. The existing JobPaths test should pass unchanged. It already covers the accept and reject cases, including paths that do not fit the field.